The "Connected to: <host> as <nick>" text sets both the status bar panel 1 tooltip and the server window caption. It is built in more than one place. The connection events compose it themselves. The channel nick-change handler builds its own copy inline, using the new nick it just received, and writes both targets directly. If one copy drifts from the other, the caption and tooltip will disagree with each other or with the rest of the app depending on which event fired last. I want one shared way for any event handler to show the connected-to text, so the format and both targets stay consistent everywhere.

Right now ConnectionEvents has a private member, showConnection, that writes a string to StatusBar1 Panel(1)'s tooltip and to the server window caption. A file-local helper, connectionText, builds "Connected to: " + host + " as " + PROFILE_NICKNAME. Three call sites combine the two: MOTD received, the nick-fixup branch within it, and Welcome. The socket-error handler passes "Disconnected" instead. ChannelEvents::Yarv1_NickChanged cannot reach the private helper, so it rebuilds the same string by hand and pokes both widgets itself. That duplication is what I want gone.

My approach is to give the combined operation a free function, ShowConnectedTo(Program&, host), declared in the ConnectionEvents header. Any handler that has a Program can call it without a ConnectionEvents instance. I would rather not make showConnection public and keep connectionText. That would still force ChannelEvents to hold a ConnectionEvents reference, and it would leave the format string as something every caller has to remember to compose. The low-level writer becomes a free function in the anonymous namespace taking Program&, because the "Disconnected" path still needs to set arbitrary text. connectionText folds into ShowConnectedTo.

One subtle point is nick changes. ChannelEvents currently uses the newNick argument directly. After the change it relies on PROFILE_NICKNAME. Its Setting(p, "PROFILE_NICKNAME", newNick) call runs just before, so reading the setting back should give the same nick, provided Setting writes through to what setting() reads. That is probably true, but I still need to check it. In the MOTD fixup branch the code calls p.settings.setValue on PROFILE_NICKNAME before re-showing, so that path reads the updated value too.

Beyond this file, the header loses the private showConnection declaration and gains the free function with a comment describing the format. ChannelEvents includes the ConnectionEvents header and no longer needs frm_server.h, since it stops touching the server window directly. I should also grep for any other place that hand-builds "Connected to:" and route it through the new function.

A test should pin down the exact text, "Connected to: host as nick", and that both the Panel(1) tooltip and the server caption get it after Welcome and after MOTD. A nick change should show the new nick in both, using SERVER_URL as host. A socket error should still set both to "Disconnected".